The comments in the web window's header are longer than they need to be. Several repeat what the declaration right below them already says. Examples are the notes on the constructor, flush, layout and buildId. The class comment and the pageAnswer comment each take several sentences to say one thing. Trim these comments to what a reader cannot get from the code: what the page answer encodes, and how the window defers and filters its writes to the page. Nothing in behaviour should change. The same trimming is happening across the other headers and the page glue.

Today the header for WebWindow explains almost every declaration in prose. The pageAnswer comment spells out "the act times answerBase, plus the card it names", which fits in a short formula: act * answerBase + card. The buildId comment only says that the linking program defines it. The constructor, flush and layout each get a sentence that restates their names. The class comment itself runs to seven lines. It covers that the window is hidden until the first load has dealt. It covers that writes are gathered and sent only on flush and only where the page differs, so a rebuild's hide-and-show never reaches the page. It also covers that everything is placed in whole CSS pixels at a viewport scale, with scale 1 meaning the style sheet's own placement.

I keep the facts a reader truly needs and drop the rest. The class comment keeps four of them: hidden until the first deal, changes written once on flush, only where they differ, and whole CSS pixels at a viewport scale. The pageAnswer formula goes onto one line. The comment on placed_ loses "at its scale", because the class comment now says it. The comments on buildId, the constructor, flush and layout go entirely. I could delete every comment instead, but the deferred, diff-only writing is not visible from the interface, so that part stays.

No code changes. The static_assert, the pageAnswer body, the member arrays and the method signatures all stay as they are. Nothing new needs testing. The only check is that the build and the existing tests still pass, and that no trimmed comment now says something untrue. One example is "first deal", which replaces "first load has dealt" and should mean the same thing.